Syncing MCP servers into the Codex config does not always settle. Appending the managed section to a file leaves no blank line after the end marker, and the next run adds one. A file that holds only the section gains two leading newlines. A leftover start marker earlier in the file lets a rewrite swallow the user's text after it. Every run after the first should leave the file byte for byte unchanged, and nothing outside the section should be touched.

Today mergeManagedSection has two separate layouts. When it finds the markers, it trims newlines from the text before the start marker, then joins that text, "\n\n", the managed text, "\n" and what follows the end marker. It does not check whether the text before is empty, so a file that holds only the section comes back with two leading newlines. When there is no section, it returns managed with nothing after it, or the trimmed text plus "\n\n" plus managed. So the first run and the second run write different bytes. Also, `find` picks the first start marker. A stray start marker before the real section then makes the replacement eat everything between the two markers.

I'll use one layout for both paths. The text before the section is dropped if it is blank; otherwise it is trimmed and followed by "\n\n". Then comes managed, "\n", and the text after the end marker. Once an end marker is found, I'll take the last start marker before it with `rfind`. The test table can then drop its `settled` flag and require every case to be stable. Expected outputs for a new section gain a trailing newline. Because a lone start marker now survives, the test should count the section body rather than start markers. The sync test should expect the second run to match the first exactly.